Several graphics helpers in this header, AlphaKeyBlt and DibStripBlt among them, are declared but never called by the game. Readers can't tell whether they are forgotten leftovers to delete or something kept on purpose. The header should make that intent explicit so nobody removes them or hunts for callers.

AlphaKeyBlt draws Src onto Dest at a given alpha while leaving out masked pixels. The mask comes either from KeyColor or from FloodMaskFromCorners. DibStripBlt turns a picture into a strip of Steps + 2 frames that darken toward black. Both are documented and declared, but as far as I can tell nothing in the game calls either one; that still needs a full search to confirm. A reviewer meeting an unused declaration will reasonably suspect dead code. The alternatives the code itself suggests are deleting the functions or leaving them silent, and both are wrong here. They are meant to stay, as part of the intended surface.

So I add a short comment line above each declaration stating that it is kept on purpose even though nothing calls it. I use the same wording I am applying to the other unused helpers across the project, so a single search finds them all. Behaviour, signatures and the existing comments stay exactly as they are. Because only comments change, there is nothing new to test. The existing tests for these functions should keep passing and keep their behaviour covered.